The speed benchmarks for the two punching checks (BDS and EC2) still build their page by hand. They fill a start-text vector field by field, wrap it in the old record page, reset it, type the force into the F_Edit slot and call the calculate function directly. The batch tool no longer works that way. It opens each row from the page description, applies the row's cells and runs the check, and the field enums are now scoped and named by meaning. The benchmarks should time one row exactly as the batch tool runs it, so the numbers reflect real batch cost and the file builds against the current headers.

Right now BM_BdsCheck and BM_Ec2Check each build their own page. They collect bdsStartText or ec2StartText for every FieldId up to BdsFieldCount or Ec2FieldCount, hand that to batch::RecordPage, and then on each iteration call page.reset(), set the force text on F_Edit (BDS only), and call bdsCalculate or ec2Calculate with a BdsValues or Ec2Values kept beside the page. Those names no longer exist. BdsField is now an enum class with entries like Load and Count, the calculate functions take Page<BdsField>&, and the start-text functions return std::string. So the benchmark measures a path the batch tool no longer takes, and it probably does not compile.

I will drive the benchmark through RowPageOf<Id, Values>, built from bdsPage() or ec2Page() with the "," separator. That is the same object the batch tool uses. Its run(cells) does start() (page reset and values cleared), applies the cells, picks the variant and runs the check, and it turns a FloatError into error text. Timing run() therefore covers what one batch row really costs, including cell application. I could instead rebuild the old manual setup on Page<BdsField> and call bdsCalculate directly. I am not doing that because it would copy the start and apply logic and drift away from the tool again.

For BDS, the row carries only the force. The cells are a RowCells with one entry per field, all nullptr except slot(BdsField::Load), which points at a const "400" string declared outside the loop. That pointer stays valid for the whole benchmark. EC2 gets all-null cells, so every field keeps its start text. I pass run()'s returned string to DoNotOptimize, together with page.values().Asusv or .O, so none of the work can be dropped. Assuming null cells mean "leave unchanged" is worth confirming in apply.

The include switches from record_page.h to row_page.h, and the header comment changes to say "row page". The clang-format pass rewraps the values array and the closing namespace comment. Neither changes behaviour. A correctness test belongs elsewhere. Here it is enough that both benchmarks run with run() returning empty, because a non-empty return would mean I am timing an error path.